On Linux, a COM PORT number stands for a device such as ttyS, ttyUSB or ttyACM, and the operator has to guess which one. When a serial open fails, the log should name the device that was tried, so the operator can find the wrong port or cable.

Today OpenSerialLink calls OpenComConfig with c.comPort. When the result is negative, it only reports SerialOpenErrorText through ReportLinkFailure and returns the code. The operator sees an error with a number but no device path. The connection page is getting a device label beside the field, but a failure that happens later should leave its own record. Before reporting the failure, I will write a line to CONN_TEXTBOX_LOG on the connection page. The line comes from ComPortDeviceLogLine(c.comPort, ComPortDeviceName(c.comPort)), which gives "COM17: /dev/ttyUSB0", or "no device" when the name is empty.

I keep the formatting in the pure helper and do not build the text inline, so it can be tested without panels. This needs the includes for panel handles, roles and controls. A test should check that a failed open puts the numbered device line into the log ahead of the error message, including the empty-device case.